Reading a setting through the registry manager creates any keys that are missing, even when the caller only reads. That suits the program's own dialog, which should leave the empty keys behind on first start as the data system's programs do. But ostrel-cli, and reading the method folder, must never change the settings files. Readers need a way to read without creating anything, while writes keep creating the keys they need.

Today XTPRegistryManager::OpenSection always calls RegistryKey::Create, for a path below HKCU or HKLM as well as for one below the application key. So every GetStringValue or GetDoubleValue on a missing section creates keys, and on a fresh home it writes a hive. The manager's only setting is its root. I add a second constructor argument that says how reads open a section. Its default keeps the present create-on-read behaviour, so the dialog and every other caller stay as they are. Writes always create. In OpenSection I pick Create when the access is ReadWrite or the mode creates missing keys, and Open otherwise. I use that choice for both the root-prefixed paths and the application path, so neither can slip past it.

MethodFolder reads with existing keys only. LoadSettings takes the mode, defaulting to creation, so ostrel-cli can pass the non-creating one. A test should show three things. Reads on an empty home return the defaults and leave no hive file. Reading a hive that has MethodPath leaves its bytes unchanged, with no Ostrel key added. A write through the same non-creating manager still creates the key, and the value reads back.